When a folder set-up is cut short by a crash or a kill, it leaves staging folders behind. Files it had already moved out of the way sit under meaningless numbered names. Users need to find those files under their own paths so they can put them back. The next set-up should clear the harmless leftovers, and it should refuse to go on while real files are still stranded.

Right now `StagedFolder` makes a `.vxsetup-new-XXXXXX` folder in dir. During `Commit` it moves each replaced or dropped file into `.replaced` under a running counter (0, 1, 2…), and the destructor is what removes all of this. If the process dies in between, a staging folder is left in dir. Any moved-aside files inside it are numbered blobs that nobody can map back, and a later set-up never looks at them. So I'll keep each moved file under its own relative path in `.replaced`, making parent folders as needed. A partial run then leaves the folder's layout readable. The undo rename still uses the recorded `done` pairs, so rollback stays the same.

I'll also add a static `ClearRemains(dir, error)`. It scans dir for real directories with the staging prefix and skips symlinks. Any whose `.replaced` is empty or missing gets `remove_all`. If one holds files, it stops with a message that names the path and says to put the files back or remove the staging folder. I'm choosing to refuse rather than restore the files automatically, because I can't tell how far the old run got. The prefix and the `.replaced` name become shared constants. `MakeProgramFolder` calls this when dir exists, before the emptiness and program-folder check, because otherwise the leftovers would make dir look non-empty. Tests should pin down four things: nested names keep their path in `.replaced`, empty remains get cleared, remains with files cause a failure with the message, and rollback still restores files.